Today `quad_form` tags every covariance matrix without a factor decomposition as positive semidefinite before handing it to cvxpy. It trusts a contract that nobody checks. A matrix that is not symmetric, is indefinite, or contains NaNs is then solved as if it were fine, and the answer is quietly wrong. The check must come back, but cvxpy's own check is unusable: it is very slow on a thousand stocks and can fail on valid matrices. Valid matrices should stay fast. Bad ones should fail with cvxpy's usual error.

Right now `quad_form` has two paths. If the covariance carries `factor_root` and `specific_variance`, it builds the sum-of-squares factor form, which is PSD by construction. Any other matrix goes to `cp.quad_form` with `assume_PSD=True`, on the grounds that the helper guarantees a PSD matrix. That flag exists only because cvxpy's own check is an iterative eigenvalue search. On a thousand stocks it takes tens of seconds, and on factor-structured covariances with many tiny eigenvalues it can fail to converge and abort the request (bench/bench_objective.py). The cost of the flag is that nothing is checked at all. A non-symmetric or indefinite matrix gets compiled as convex and solved, and the result is garbage.

I want a certificate that is as cheap as the old unchecked path but as strict as cvxpy's. A single Cholesky factorisation does that. I convert with `np.asarray(cov, dtype=float)` and require a square 2-D shape. I test symmetry the way cvxpy does, with `np.allclose(a, a.T)`, which also rejects NaNs. Then I factor `a + tol * I` with `np.linalg.cholesky`, taking `tol` from `cp.settings.EIGVAL_TOL`. That factorisation succeeds exactly when the smallest eigenvalue is above -tol, so it matches cvxpy's tolerance. It is not a stricter one that would reject matrices cvxpy accepts.

When the certificate fails, I don't raise my own error. I call `cp.quad_form(x, cov)` unmarked. cvxpy then reports the problem in its own terms, such as not symmetric or not convex, and callers already know those messages. I considered checking eigenvalues with `eigvalsh` and raising `InvalidArgument` myself. That costs more than a factorisation and would invent a second error vocabulary, so I'm not doing it.

Edge cases drive the error handling. A sparse matrix, an object array or a cvxpy expression may not convert to a dense float array. In that case the conversion error counts as "not certified" and the object goes to cvxpy unchanged. I only swallow `Exception` subclasses, so KeyboardInterrupt and similar still propagate. The same rule applies to the factorisation: only `LinAlgError` means "not PSD", and any other failure is rethrown. A 0-d or 1-d array, or a non-square one, simply fails the shape test. `np`, `cp` and `float` are looked up through `global`/`builtin`, so patched module bindings still apply.

While I'm here, `check_budget` reads `sys.flags.optimize` through `pyapi::sys_attr` rather than importing `sys` as a module on every call. The header comment for `quad_form` has to stop claiming a contract guarantees PSD. The new function needs a declaration that states its meaning: dense, symmetric, smallest eigenvalue above -EIGVAL_TOL.

Tests should pin down several cases. A genuine PSD matrix of a few hundred stocks builds quickly with `assume_PSD` set. A matrix with a slightly negative eigenvalue inside the tolerance is still certified, and one just outside it is not. A non-symmetric matrix and a matrix containing NaN both end in cvxpy's own error rather than a solved problem. An indefinite symmetric matrix produces a non-convex problem that cvxpy refuses. A sparse or non-numeric covariance reaches cvxpy untouched rather than raising from the conversion. The factor-structured path still produces the sum-of-squares form. Finally, the `-O` budget check still skips the assertion when optimize is set.